The imaging kernels no longer match the project's current formatting rules. Several functions in the table-mapping code, such as the parameter lists of mapBytesPaired and mapQuadsPaired, the eight-lookup declaration in mapBytes, and a size condition in applyTable8, are wrapped for a narrower line width than the project now uses. Other kernel sources have the same drift. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour. Without it, a formatting check fails, and every later edit to these files picks up unrelated whitespace noise.

The table-mapping code breaks lines earlier than the current limit requires. mapBytesPaired and mapQuadsPaired put `const std::uint16_t *pairs` on a continuation line with `table`. mapBytes spreads its eight `table[src[i + k]]` loads over four lines. In applyTable8, the check that builds the pair table breaks after `>=`, putting `kPairTableMinSamples` on its own line. None of this is wrong. It just does not match what the formatter now produces, so running it over the file rewraps these spots. The other kernels drift the same way. Sharpen has long conditions and expressions, MeanLevel16 has a lambda call, and the gamma table builder has an expression. Those files also have one-line function bodies such as Sharpen8 and MeasureWhiteBalance8, which the current settings spread over several lines.

I will run the formatter over the affected sources rather than rewrap lines by hand. Hand edits would only move the mismatch somewhere else. Letting the tool own the layout means later runs leave these files alone. I keep this separate from any functional work so that a reviewer can confirm it changes only whitespace and line breaks.

The main risk is a non-whitespace change slipping in by accident. Ideally the token stream is identical. The argument order, the `i + 8 <= n` loop bounds, the `static_cast<std::size_t>` widening before the multiply in applyTable8, and the sharpen early-return conditions must all read exactly as before. A whitespace-insensitive comparison should come out empty. The existing kernel tests should pass unchanged, since behaviour does not move. The test worth relying on is a formatting check, run in CI or locally with the formatter in check mode, which fails if any of these files drifts again. Other sources that the formatter now touches still need a look so that they can be reformatted in the same pass.